The idea-memo close prompt's Cancel answer is only checked on a session with one typed memo. Nobody checks that Cancel, after two memos have been edited and the selection switched, keeps the window open and writes nothing. Nobody checks that a later Yes still saves everything as one undo step. The No test should also check only the No answer.

Today NoAndCancelLeaveTheWorkbookAlone queues Cancel and then No. It calls close() twice and expects false, then true. Cancel there runs against one typed string, "消える". That shows little: an early-return bug that throws away or half-writes pending edits would barely show. TwoMemosInOneOpeningAreOneUndoStep is the richer case. It has two memos typed in one opening, a select(0) switch, and a shown text that is kept while switching. So I move the Cancel check there. Queue Cancel before Yes, expect close() to return false, and compare r.wb() with the before snapshot. Then the existing Yes close has to succeed and still give the single undo step, so Cancel cannot have lost or committed the pending memos.

Since close() is now called twice, messages.back() should still be the YesNoCancel prompt, this time from the Yes call. Its text and buttons stay the same. The old test becomes NoLeavesTheWorkbookUnmodified, with one No answer. It still checks that the workbook equals before and that doc.modified stays 0. No production code should need to change for this.